When a task sends its mail (central export, invoice export error, daily report), nothing about that mail goes into the task run's record. If sending fails, the record holds only the mail sender's error text. Nobody can then see which message was attempted, to whom, or with which attachments. Each run's record should note the whole mail it tries to send, before sending, and keep it intact even when sending fails.

Right now SendTaskMail takes only the MailSettings besides the subject, body and attachments. It builds the request itself: sender name and address from AdresPocztowyNadawcy, the trimmed AdresPocztowyOdbiorcy, no copy, port 25 or 465 for TLS from the first byte, and the password from PolecenieHasla. Then it sends. Because it never sees the TaskRun, it cannot write anything to the run record. I'll change it to take TaskRun& and read run.context.mail itself. The callers then pass run or run_ instead of the mail settings. That covers the central export, the invoice export error and the daily report, and any other caller still needs a look.

I'll split the request building into TaskMailRequest, which returns a MailRequest. That lets the note in the record and the send use exactly the same request, and it lets tests check the built request without connecting to anything. Errors from building still throw an Exception before any connection. That happens for an address key the read limit cut, and now also for settings MailSecurityOf refuses. The request is noted first and must stay whole on failure, so a failed send must not trim or drop the note. Tests should cover the fields of the built request, the exception that names the cut key, and a record that keeps the full mail after a send failure.